Several unit test suites each carry their own copy of the same scaffolding. Each one makes a temporary directory with mkdtemp or a getpid-based name, removes it in TearDown, writes and reads files through ad hoc ofstream and ifstream helpers, and captures stdout around a call while catching ProcessExit. The wrapper-file reader test is one of them. The copies differ slightly in behaviour and make each fixture longer than it needs to be. The wrapper-file test should use the project's shared test support for scratch directories, file writing and output capture, while testing exactly the same behaviour as before.

Today ReadWrapperFileTest builds its own scratch directory in SetUp from a mkdtemp pattern under the temp directory and asserts that creation succeeded. It removes the directory in TearDown while ignoring errors. ReadPath wraps ReadWrapperFile in CaptureStdout and a try/catch on ProcessExit to fill ended, status and console in a local Outcome. Read writes the bytes with an inline ofstream. The convtable, infile and install tests now rely on shared scratch helpers, and convtable and infile on the shared capture helper, so this fixture should do the same.

Outcome still needs its extra result field, so I make it derive from the shared Captured struct and add result. ReadPath then runs ReadWrapperFile inside the shared capturing helper with a lambda that stores the return value in a local, and builds the Outcome from the captured part plus that result. I add a ScratchDirectory as a member initialized with the "wrapper" prefix, which removes the need for TearDown. dir_ becomes a const member initialized from scratch_.path(). Member order matters here: scratch_ must be declared before dir_ so it is constructed first. The directory also then exists before SetUp runs, which means SetUp can still set run.dir from dir_ plus a slash. The direct includes for stdlib, fstream, functional and driver/report go away, and the testsupport headers come in.

The existing TEST_F cases must keep passing unchanged. They pin down that ended, status and console keep the same meaning and that result still reflects the return value. Probably result stays -1 when the call ends the run, because the lambda never assigns it then. That matches the old default.